When a report e-mail fails because the database or the mail server fails, the note in the processing messages gives only the error's own words. A reader cannot tell whether anything went out. The note should keep those words and say plainly that no e-mail was sent.

In SendValidationReports, a TOutcome carries a deliberate outcome text, such as incomplete settings, and that text stands as it is. A std::exception gives only its what() text, or "Unknown error" when that is empty. A catch-all gives "Unknown error". The note banked through ProcessingMessageBank.AddMessage is therefore something like a connect failure message, and nothing in it says that no mail went. Other batch notes are meant to use the same ending, " - Email Not Out.", for an e-mail that did not happen, so this path should match them.

I'll add a single constant for that ending. I'll append it in the std::exception branch after the empty-text fallback, and in the catch-all. I leave TOutcome texts alone, because the existing tests pin them exactly. Tests should check that an unused port, and each failing SMTP server behaviour, both end with the suffix. The connect text must still be present, and the reports must stay.